When a folder on a share stops answering while the directory summary is built, the summary quietly falls back to the subfolders the listing found. It then reports their size as if it were complete, and says nothing about the disk not answering. Files that were listed by name only have no size, and they are simply skipped, so a section's file size comes out short instead of unknown. The summary should say which folders the disk did not answer for and give no size it does not know. Sections that did answer should keep their sizes.

Today addSubfolders takes the on-disk subfolder names and falls back to those in the listing when the ask gives up or is stopped. It sums each listed subfolder row through addFolderSize, which already makes FolderBytes unknown when a size cell is empty. Nothing records that the fallback happened, though. A section whose folder hung still prints "Folders: N  Size: …" as though the disk had confirmed the set. Files go through addSize into a plain int64 FileBytes, and an empty cell simply adds nothing. A file listed by name only, with its size unknown, therefore makes the files line too small rather than sizeless.

The root cause is that "not known" is treated as "zero" in two places, and the section has no way to carry the fact that the disk did not answer. I want a NotAnswered flag on TSummarySection, set from the absence of on-disk names. When it is set, FolderBytes is reset, because the listed subfolders may not be all of them. FileBytes becomes optional, like FolderBytes. The existing folder-size helper is generalised into one that resets the total on an empty cell, and files use it too, so both lines follow one rule. I could keep addSize for files and only mark the section, but then a size-less file would still yield a confident, wrong number.

The summary also needs a count of unanswered sections and the first such folder, with a line saying so that stays empty when every folder answered. Each section needs a line of its own as well, empty unless NotAnswered is set. Layouts can then print it after the folders and files lines. The report layouts and the text writer will need a look so they print these lines.

One edge case follows from the new rule. In SizesThatAreNoNumbersAreNotCounted, the "y" row currently has an empty size cell. Under the new rule that would make the files size unknown, not merely skip y. So the test should use a non-numeric cell like "?" to keep checking that non-numbers are not counted. The empty-cell case is now covered by the hung-folder test. I still need to confirm how addKnownSize treats "?" and "1e3"; it probably parses them the way addSize does and skips them.

In the hung-folder test I clear sub1/c.txt's size cell and Size in the listing. For both the given-up and stopped runs, the root section should have HasSubfolders, two subfolder rows, NotAnswered set, "Folders: 2" with no size, and the "The disk did not answer: its folders are those listed" line. When not stopped, the summary should count one unanswered folder with the root as first. It should have four sections. Sub1 answered, so its NotAnsweredLine is empty and its folders line keeps "Size: 1 bytes (1 bytes)", but "Files: 1" has no size because of the cleared cell. The next section's files line keeps its size. This shows that one unknown size does not spread to other sections.

Counting happens in SummarizeFolderOrderedGrid, after addSubfolders, so the first unanswered folder is recorded in section order. When stopped, the later sections may not exist, so those counts are only checked in the given-up run.